Expanding every atom site of a structure to its symmetry-equivalent positions is far too slow for large structures. The time grows with the square of the number of images, both in removing duplicate images and in inserting them into the records. A structure whose expansion is too large can also exhaust memory partway through and leave the model half-expanded. Expanding all sites should take time roughly proportional to the number of images it produces, with exactly the same positions in the same order as today. An expansion that is too large should show "Too many positions for the expansion." and leave the model unchanged.

Today GenerateEquivalentPositions applies each operator triple by calling ApplySymmetryOperator on the operator strings, once per coordinate per position. Every candidate goes through IsNewPosition, which compares it with every image already kept. The centring translations are then applied to the first `kept` images. ExpandAllAtomSites walks every original position of every record and calls InsertImages at a running index, and `beforeInsert` runs for each insertion. A record of a few hundred general positions in an F-centred cubic group yields tens of thousands of images. The duplicate check is quadratic in the images of one position. The repeated insertions into a growing site array probably add another quadratic term across the record. Nothing limits the total, and a bad_alloc halfway leaves some records expanded and others not.

For the duplicate search I want a generator object built once per group. It resolves each triple into SymmetryTerm values through FindSymmetryTerm, keeping the "known" flag so that an unknown term still yields 0 as before, although whether ApplySymmetryOperator really leaves 0 there still needs a check. It also fixes the centring shifts. To find duplicates I hash the kept images into a grid of the cell with 500 cells per axis, so each cell is 0.002 wide. Two coordinates within the 0.001 tolerance then fall in the same cell or neighbouring ones. A candidate only needs checking against the 27 surrounding cells, using IsSamePosition, which applies the same rule. GridKey wraps cell indices modulo 500, so neighbours across the cell edge are found. The table uses open addressing with chains through `next_`. It is sized to at least four times the most images possible, triples times shifts plus one, so it never fills. Non-finite coordinates go into cell 0 and are always kept, because they equal nothing, which keeps the old behaviour.

I could sort candidates or use a std::unordered_map. A flat table reset with std::fill is cheap because its size depends only on the group. The generator is reused for every position of the structure, so nothing is allocated per position. GenerateEquivalentPositions becomes a thin wrapper, so single-site expansion gives identical output.

ExpandAllAtomSites changes in two phases. First it computes all images per element into vectors, adding up a running total and stopping with the new message once it exceeds kMaxTotalPositions. A bad_alloc in this phase gets the same message. Only then does it call `beforeInsert` once and replace each element's site array wholesale. The model is therefore untouched on every failure path. Elements with no sites or a null pointer are skipped in both phases, and a negative elementCount gives an empty plan. Images are narrowed to float when stored, as Atmcoordi holds floats; presumably InsertImages did the same.

Alongside this, the header comment must say that `beforeInsert` now runs once and that the model is left unchanged. The crystal-text reader's limit on operator expansion should switch from the largest record to the total positions, so both paths agree on one structure-wide cap. ReadSpaceGroupFile should also catch bad_alloc from the parser and log "not enough memory" instead of escaping.

Tests should pin down three things. Expanding all records at once on a large fd3m record must equal expanding each original position one at a time, text for text, with `beforeInsert` called exactly once. The generator's images must match a reference built from IsNewPosition and ApplySymmetryOperator for many groups, including special positions and coordinates near the cell edges. An expansion over the limit must show the message and leave the model as it was.